The QR widget tests never check what happens with an empty payload. I want a test showing that an empty string yields no code and carries the encoder's own error message. That way the failure is visible and not silently drawn as something. The centring comment in the drawing test should also say that the code is centred.

The QrWidget tests already cover a payload that is too long. That case gives no modules and passes on the encoder's error. An empty string is the other edge, and nothing pins it down. I expect the encoder to refuse empty input, not produce a minimal symbol. Through the widget that should show as width() returning 0 and error() returning the encoder's text, "invalid input object". I want the test to assert the exact string so the widget keeps forwarding the encoder's message and does not swap in its own wording. If the encoder ever starts accepting empty input, this test will flag the change in behaviour.

The drawing test's comment explains 29 modules at 6 points in a 200-point box, 174 in all. The expected rect (63, 13, 237, 187) is also centred in the 300 by 200 box, so I'll say "centred" in the comment to match the test name. No code under test changes here.